Switching the program's language does nothing to its windows today. Translating a window is a no-op, so every form keeps its English design texts, and Qt's own built-in texts never go through the catalogues. The windows' captions, labels and item texts should follow the selected language. When the user picks another language, already translated windows should change again from their original texts, not from the previous translation.

Right now StartRuntime sets up the locator, the domain lists and DefaultTranslator. Where Qt's text routing should hook in, it only has a comment. TranslateComponent in this file is an empty stub that leaves windows untouched. I'm taking the stub out so the real window translation can live with the resource-string code, whose header I now include. The runtime still has to own the shared state it needs. That means a registry of hooked objects, so a destroyed widget's remembered texts leave every retranslator (destroyed fires before the children go), and a registry of live retranslators. Both are created in StartRuntime and deleted and nulled in StopRuntime, and the resource-text failure state is reset at start. I'm not routing Qt's texts here. That waits until the application object exists, so the comment moves to point at that routing code.

Edge cases: a stop followed by a restart must leave no dangling registry pointers. A widget destroyed between translations must not be written to later. A test should run StartRuntime/StopRuntime twice, translate a window, switch languages and check it comes back from the originals. It should also destroy a hooked child and confirm its retranslator items are dropped.